When a writing command such as port create, port send, box operations, event declare or persist runs as its own process against the embedded server (no TARN_SETTINGS), what it writes silently disappears when the command exits. Users should be told once, on standard error, that this happens.

Today connectServer only checks Ostrel::ConnectTarn and reports a failure. If TARN_SETTINGS is unset or empty, the tool probably brings up an embedded server inside the process, and that server ends with the command. So a one-shot `port create` or `persist` looks like it worked, but nothing survives it. The point commands also carry their own copy of the target struct and connect helper, which duplicates ServerTarget and connectServer. I'll drop that copy so the notice lives in one place.

I'm adding a defaulted `writes` flag instead of changing every caller, so read-only commands like `points` stay as they are. Only writers pass true. For boxes, `count` is the one verb that doesn't write. The notice appears only when writes is true, tool.inShell is false, and TARN_SETTINGS is null or empty. A static flag keeps it to one line per process. It goes to tool.err and leaves rc unchanged. A failed connect returns false before any notice. Tests should check that the note appears once for a write, never for reads, `box count`, the shell, or a set TARN_SETTINGS, and that the exit status is unchanged.